The SQL text for the CLIENT_RECORDS table is copied across the code. The record set, the database's last-name check and the benchmark's raw SQLite floor each carry their own string constants for the same SELECT, INSERT, UPDATE and DELETE statements. If one copy changes, for example in column order or an ORDER BY, the others silently drift. The benchmark then stops measuring the same queries the store runs. I want a single definition of each statement that every caller uses, so the store and the benchmark always run identical SQL.

Today the record set's anonymous namespace defines kFirstOfTable, kNextOfTable, kFirstOfName, kNextOfName, kInsert, kChange and kRemove as local constexpr strings. The benchmark floor defines its own kFirstOfTable, kFirstOfName, kInsert, kChange and kRemove, plus kAnyNullName and kLastName. Database::lastStoredName writes those last two queries inline as literals. The texts agree right now, but nothing holds them together. The benchmark is only a fair comparison if it runs exactly the store's statements, so an unnoticed edit in one place would quietly skew its results.

The cause is plain duplication. The fix is to move every statement into one shared header, Statements.h, under a sql namespace inside korvale. The record set and the database refer to them as sql::kX, and the benchmark, which lives in namespace bench, refers to them as korvale::sql::kX. I prefer one header of constexpr strings to making the benchmark call through the record set. The floor deliberately uses bare sqlite3 to give a baseline, and that has to stay. Sharing the text while keeping the two execution paths apart is the point. Keeping the constants as const char* means no caller changes how it prepares a statement.

The most delicate part is the numbering of the parameters. The record set relies on every statement listing the nine columns in kColumnNames order. resultIndex and paramIndex map a Column to 1 plus its enum value, kRowidResult is 0, and kRowidParam is kColumnCount plus 1, which matches the ?10 in the next, change and remove statements. After the move, that convention belongs to the shared header rather than to this file. I am rewording the comment above those helpers so it says the statements of the record set in Statements.h list the columns in that order. Anyone editing the header then knows the indices here depend on it. The header itself should probably carry a matching note.

The floor binds position 1 for the name and calls bindRecord for the insert. Its bindings therefore have to keep lining up with ?1 through ?9 and ?10 as well. I need to check that its change and remove paths, which use kChange and kRemove further down that file, now point at the sql namespace too. I also need to make sure no leftover local constant shadows the shared one. Any build target that compiles the benchmark sources needs the header on its include path, which still needs a look.

Edge cases are few, since the SQL text is meant to be unchanged character for character. The by-name pair is the one worth double-checking: kFirstOfName and kNextOfName keep WHERE Name = ?1 and the rowid > ?10 seek with ORDER BY rowid. The record set's comment that these statements seek through the Name index should travel with them into the header. kNextOfTable and kNextOfName are only used by the record set, but putting them in the same header keeps the whole record-set family together.

For testing, existing record-set tests over MoveFirst and MoveNext, AddNew, Edit and Delete, and lastStoredName should pass untouched. That shows the statements behave as before. A worthwhile addition is a small test that prepares each shared statement against a fresh CLIENT_RECORDS table. It should check that the SELECTs return 10 columns, with rowid first, and that the parameter count of the change and remove statements reaches 10. That pins down the column-order contract the index helpers assume.